The loop that evaluates every Doniach–Sunjic peak of a window is written out twice. One copy sits in EvaluateDoniachSunjicPeaks, where drawing is optional and relative mode comes from the window's RelativeMode. The other sits in the EvaluateAndDrawDoniachSunjic template, where it always draws. The two copies can drift apart. There should be a single implementation with exactly today's behaviour, used by both callers.

Both copies do the same work. They grow WorkFitSum, G.PeakAreaSums and G.PartnerAreaSums when they are too small, zero the sums, and set G.LoopIndexD to 10*(p-1)+1 for each peak. For peaks after the first they call EvaluatePeakDoniachSunjicRelative when relative mode is on, and EvaluatePeakDoniachSunjic otherwise. They copy WorkPeak into G.PeakCurves and then call DrawPeakCurves. The copies differ only in two ways: whether relative mode is a runtime condition (RelativeMode == 1) or the compile-time kRelative, and whether drawing, with its PeakCurves resize, is conditional or always happens.

I'll write one function, EvaluatePeaksDoniachSunjic(w, relative, draw), that holds the loop. Both call sites become one-liners. The template then passes kRelative and true. Relative mode becomes a runtime bool rather than a template parameter, because the first caller only knows it at runtime. The order of operations needs care: the template resizes PeakCurves before zeroing, the other copy after. That order shouldn't matter, but the shared version must resize PeakCurves only when draw is set. Where the new function lives, and that it is declared where both files can see it, still needs a check. A test should compare per-peak curves, area sums and WorkFitSum for relative and absolute tables, and for draw on and off.